When the connection drops after an account request was sent but before the server answers, the app treats it as an ordinary failure, and the wording will soon be wrong. A sign-in or sign-up then tells the user nothing useful. A sign-out leaves them signed in locally. A deletion gives no hint that the account may already be gone. An export could be described as a change that "may have been made". Each account action should say plainly what may have happened in this case and what the user should try next.

Today each account action in this file handles a failed request the same way. In `authenticate`, `ticket.keep(answer)` decides what to report. In `logout`, a failed answer sets `signOutFailed` composed with `describe(answer.failure)` and returns before the local session is cleared. `deleteAccount` also defers to `ticket.keep`. `exportAccount` awaits `client->data` directly and lets any exception escape. None of them can tell "the server refused" apart from "the answer never arrived", although these are different situations for the user.

The need comes from the transport layer, which can now flag an answer as lost. `describe` is gaining a branch that turns such a failure into a generic "the change may have been made, check what is shown" text. For workspace writes that is right. For the account actions it is wrong or too vague. I want to catch `answerLost(failure)` early in each flow, while `ticket.holds()`, and give a message specific to that action instead of routing it through `ticket.keep` and the generic description.

Sign-in and sign-up share one path. A lost sign-in simply did not happen from the client's point of view: no token arrived, so nothing is kept, nothing is remembered, and no workspace is loaded. The message says to try again. A lost sign-up may have created the account, so it points to the email or to signing in. Both return before `ticket.keep`, so no session state is touched. For sign-out I am choosing to end the local session anyway, the same as a successful one, because the user asked to leave. The message then becomes `signOutLost`, which says the server session may stay open until it expires. Clearing storage can still fail, and that error takes priority over the lost notice, which matches how the existing branch already orders things.

Deletion is the delicate case. A lost answer may mean the account is gone, so I reload the workspace rather than guess. If the ticket still holds afterwards, the session still works. I publish the reloaded workspace if `sameUser` matches, stamp the refresh, and show `deletionLost`, which says the user can delete again. If the ticket no longer holds, the reload has probably ended the session through the usual rejected-session handling. If `self` survives and the reload's status was 401, I replace the message with `deletionLostSignedOut` so the status line explains why the session ended. In both cases the function returns false, because deletion was not confirmed and the account presentation must not be cleared.

Export changes nothing on the server, so "may have been made" would mislead. I settle the request, and on failure I rethrow it. A `TransportError` is rebuilt from just its code and message. I expect that leaves its answer-lost flag unset, so `describe` falls back to the ordinary transport wording, but I need to check the constructor's default. Other exception types propagate unchanged through the rethrow. The ticket and sign-in checks after that stay as they were. The header for `answerLost` and the text-key macro have to be included, and the other flows use the same helpers.

Tests should pin down the sign-in and sign-up behaviour with a handler that loses answers. Afterwards the user is not authenticated and not busy, exactly one POST reached the auth path, there was no workspace GET, nothing is remembered or stored in the vault, and the message matches the exact text for each mode. Similar cases are worth adding: sign-out clears locally and shows the lost text, deletion either republishes or reports the signed-out variant after a 401, and a lost export does not produce the "may have been made" wording.